Several test files for the logon dialog, database opening, upgrade and data-parameter tests no longer match the project's formatting rules. Some include directives and using-declarations are out of alphabetical order, and a number of statements run past the configured line length. Running the formatter over these files produces churn. That noise hides real changes in review and makes any format check fail. Bring the files into line with the formatter, leaving test behaviour exactly as it is.

In the logon dialog test file, the include of "core/resources/ids.h" sits between "tests/support/old_database.h" and "tests/support/widgets.h". Sorted order places it with the other "core/..." headers, right after "core/logon/users.h". The same kind of problem appears elsewhere. A using-declaration for CheckStringMatches comes after MakeCheckString, when it should follow CEncryption. Several calls also run too long. These include the expected incorrect-password message in WrongThenRightPassword and the UPDATE on 'autversion' in VersionTwoUsersLogOnWithTheirOwnPasswords, plus similar Execute and EXPECT_EQ calls in the other test files.

I'll apply the formatter's own layout rather than hand-wrapping lines in some other style. That way the next formatter run is a no-op. Where the first argument of a long EXPECT_EQ would still overflow if it stayed on the opening line, it moves to its own indented line. Otherwise the arguments are broken after the first one and aligned. Only include order, using-declaration order and whitespace change.

The main risks are in edits that look like whitespace but are not. I must keep each adjacent string-literal concatenation intact, so the compared message text stays byte-for-byte the same, including the space before "Retype the password.". Moving the ids.h include is safe only if no earlier header relies on its macros being defined later, which probably holds since it now comes earlier, not later. No new tests are needed. Running the existing suites should confirm every test still passes, and a format check over these files should report nothing.